Files stored on a carrier can go bad between runs: a flash stick or a card flips bits, or a write is cut short. Today, when a carrier copy is newer, it is copied into the object folder without any check. A damaged copy then silently replaces a good file. I want every file copied onto the carrier to carry a record of its exact content, kept beside that object's list on the carrier. When a copy comes back, it must be checked against that record. A copy that does not match must be refused, and the object's file must stay as it was.

At present, load_list_file only reads the list file of an object from the carrier and returns how many entries it has. write_lists only writes the list file of each dirty, readable list, and only once the flush result is ok. Nothing about a carrier copy's content survives between runs, so a copy whose size or bytes changed on the carrier looks exactly like a good one. I am putting the content records in a separate file next to the list, named by sum_file for the object's id, rather than widening the list format. That way the list file and its encoding stay as they are, and a missing or unreadable record file costs only verification, never the list. Loading it is best-effort. It is skipped when a stop is pending, when the path is not a plain file, or when the file is longer than kSumHeaderSize plus (entries + 1) times (kSumRecordSize + kMaxListName). That last rule stops a corrupt or foreign file from being read whole. The decoded records go into FileList::sums, keyed by entry name.

A record can only be trusted while it still describes the copy on the carrier. So copy_sum returns it only if the entry has a nonzero carrier_stamp, the state matches, and the carrier stamp matches. The stamps may also differ, provided differ_in_daylight_only accepts the difference for the carrier's exactness flag. Otherwise it returns nothing. The same test decides what survives writing. write_sums keeps only the records copy_sum still returns, skipping entries whose stamps are all zero. Stale records therefore fall away without separate bookkeeping.

The write path needs care. If no record is left, I delete the file instead of leaving an empty or stale one. If writing fails, I also delete it, because a half-written or old file could make a later run accept or refuse the wrong copy. The records are written before the list. A failure is logged as "ErrWr->" plus the path with the system error, and it clears all_written, but the list is still written. Losing verification is not worth losing the list.

Other parts have to change with this. FileList gains the sums map. FileSystem::copy_file gets an observer overload that sees each block and can refuse the copy before the rename, with kCrc as the result. The POSIX copy then has to avoid copy_file_range whenever an observer is present. copy_entry builds a check from copy_sum when the copy goes towards the object, erases the record when the copy goes onto the carrier, and maps a refused copy to kDamagedCopyCode. The new record for a fresh carrier copy is probably made there from the hash it computes; that still needs a look.

Tests should pin down several things. Records should round-trip through a write and a load. A record must be dropped once the carrier stamp or the state changes, but kept across a shift that differ_in_daylight_only accepts. An oversized record file must be ignored. The file must be removed when no record is left, and also after a failed write. A failed record write must be logged and make write_lists report failure while the list file is still written. Finally, a carrier copy altered after being recorded must be refused with the object file left untouched.